The scripted dialog runner used in tests takes two kinds of queued answer: an arbitrary function of the in-memory window, or a list of person actions. Only the person-action form is needed. Tests should script dialog openings only as what a person does, so the runner stays simpler and its tests read as user behaviour.

Today ScriptedDialogRunner keeps a vector of Action, a std::function taking the InMemoryDialogView. It has two queue overloads. The second wraps a vector of PersonAction in a lambda that calls perform with the shared snapshots. runConfigDialog opens the view and, if the run index is below the queue size, calls the stored function. If the view has not ended, it clicks IDC_CANCELAR. The raw-function overload lets a test reach into the window directly, which goes around the person-action vocabulary. I want to drop it rather than keep both.

I will store the action lists themselves as openings_, one vector per opening. runConfigDialog will call perform with openings_[index] and snapshots. The index check and the CANCELAR fallback stay as they are. Runs past the queue still just get cancelled. Any test that queues a lambda probably needs rewriting as person actions, and I still need to check those callers. Tests should pin down that each opening uses its own list in order and that an unended window is cancelled.